A project's list of excluded numbers can be longer than the 500-byte field that holds it in Setting.vq. Today the list is silently cut at 500 bytes, often in the middle of a number, so after a restart numbers are lost or a wrong one appears. Long lists, typed or added by draws, should come back whole after a restart. Setting.vq must stay readable by other programs, with no half numbers in it.

Right now `toBytes` writes `p.Exclude` straight into the 500-byte field through `PutField`. Any excess is dropped, and the cut can land inside a number, so "153" may come back as "15". I want two things. First, the field holds only whole numbers. I keep what `FitBytes` fits when it ends the text or is followed by a blank. Otherwise I cut at the last blank in the fitted part, and a single over-long number leaves the field empty. Second, the full lists go into a separate text file, two lines per project: the trimmed name, then the list. I don't want to change the record layout, because other programs read Setting.vq.

On load, I accept a list only if its name line equals the record's name and its fitted field, with trailing blanks trimmed, equals the excluded numbers as read. A rename, an inserted project or an edit by another program then leaves the record's field alone, and so does a missing list file. Form1 has to read the list file after Setting.vq. It also should not write that file when Setting.vq could not be read, and the file joins the unread-files check. Tests should cover where the field gets cut, including Chinese text and an exact 500-byte fit, and each mismatch case.